A headless run ends with only a summary on standard output. The analysis, punctuality figures and time-distance graphs cannot be kept without opening the game window. Headless runs should be able to write a report folder at the end: the analysis, the punctuality table and summary, and a PNG graph per line. This should also work on machines with no display, such as build servers. Separately, the desktop app's analysis window should be able to offer the running simulation's graph and punctuality report.

In main's RunHeadless, after parsing the options, I hand straight to kestra::runner::RunHeadless. The runner can now write a report folder when ReportDir is set. It writes the text files itself, but it only paints graphs through the DrawGraph callback, because the runner stays free of Qt. So the front end has to supply that callback. Painting a PNG with Qt needs an application object, and a plain QApplication would want a display. I will therefore create a QGuiApplication only when a report is asked for, and set QT_QPA_PLATFORM to offscreen first. I'll pass it a minimal argv containing just the program name so Qt does not try to read the headless flags. The callback forwards to SaveTimeDistancePng from graph_view.h. With no ReportDir, nothing Qt-related is constructed and the existing path stays exactly as before.

In the GUI path, the dialogs need the Sim so the analysis window can offer the graph and punctuality report. I'll call dialogs.SetReportSim(&sim) right after the Sim is built. A test should check several things: the report folder is created and contains analysis.txt, punctuality.csv, punctuality.txt and a graph-<line>.png for each line. It should confirm this works with no display at all. It should also check that an unwritable folder gives exit status 1.